The shell extension builds its column values and its hover info tip separately, though they show the same data. Each copies the rules for picking a note key by trailer kind, formatting values and rendering the channel count, and these rules live in a Windows-only column table. The two displays can drift apart, and none of the formatting can be reused or tested outside Windows. Column text and info tip text should come from one platform-neutral source and stay identical for the same file.

Today GetColumnInfo and GetItemData in the extractor both take a ColumnSpec by reference from ColumnAt, out of the Windows-specific column table. GetColumnInfo copies `column.alignment` straight into `info->fmt`, so that header stores a Windows list-view value. GetItemData turns a ChannelCount column into text with std::to_string. For the other columns it resolves a key through ColumnKey and the note's trailerKind, then passes the raw value to FormatColumnValue. GetInfoTip has its own copy of that loop. It walks every pid below kColumnCount, loads each title with LoadStringA and repeats the same branching, so any change to formatting has to land in two places.

I plan to move the column specs and the value formatting into portable code under shellext. The spec then holds a plain `alignRight` flag instead of a Windows constant, and the extractor maps it to LVCFMT_RIGHT or LVCFMT_LEFT itself, which brings commctrl.h into the extractor. The lookup returns a pointer rather than a reference. I dereference it right away, so I still need to check that the pid is bounded before GetColumnInfo and GetItemData reach it, or an unknown index will crash. Channel count and note-value formatting become shared helpers, and the info tip calls one portable builder that returns an optional string. This is better than simply having GetInfoTip call into the extractor: the info tip path also needs the titles, and those must not depend on LoadStringA if the code is to be portable.

The old info tip gave S_FALSE when the note was missing or its text empty. The new builder has to keep that behaviour by returning nothing. I also have to keep the S_FALSE returned for empty column text. Tests should check that column values and info tip lines match for each trailer kind, that the channel count text is right, that an unknown key gives an empty value, and that the alignment flags match the old settings.